The new board-command and card code needs to report card results (code 70) and skill failures (code 61) to every player, and to raise a player's framing points and score. Only a private helper in the timed-effects code does the framing raise today. Shared entry points are wanted so each caller does not copy the logic.

The game-events header declares senders for codes 60, 71, 80 and 90, but nothing for a card result (70) or a failed skill (61). The timed-effects code keeps its own AddScores in an anonymous namespace. That function raises FramingPoints and FramingScore together and caps both at INT32_MAX by working in 64 bits. The new board-command code probably needs the same raise, and I don't want a second copy that could drift. So I'm moving it to the events module as AddFraming, declared next to SendFramingStats, and having the timed effects call it. I'm only forward-declaring cPLAYER in the header so it doesn't need the player header.

SendCardResult fills the A view of the shared ActionBuffer: slot, kind, user, target, the three values and the time. SendSkillFailed puts the reason in Values[0]. AddFraming returns early on a null player, so callers can pass a missing user. A test should check that a large amount stops at INT32_MAX instead of overflowing, and that both fields rise together.